The retype loop still checks every table for a leftover "temp" field before and after each ModField call and deletes any new one. That cleanup predates a ModField that rebuilds a field as one undoable step. Now that the rebuild leaves either the old field or the finished new one, the retype loop should rely on that and drop its own leftover handling.

Right now RetypeAll calls HasTempField before each ModField and again after it. If "temp" appeared during the call, RemoveField drops it. The reason is in the long comment: a rebuild that failed on a value too long for the new size used to keep the old field but leave a half-filled "temp" behind. The next rebuild of the same table would then take that "temp" over, along with its size. ModField's own comment now says the add, copy, drop, rename and position steps run in one transaction, and a half-done rebuild is undone whole. So the failure this loop guards against should no longer leave anything behind. The extra check costs one field lookup before each retype and a second one after it when the table had no "temp" before, each under ResumeNext, and it duplicates ModField's job.

I'll delete HasTempField and the leftover comment, and keep the short note that ModField rebuilds even fields that already have the type, moved above RetypeAll. The keepWiderText skip through AlreadyWideText stays as it is. A test should make one rebuild fail on an over-long value, then check two things: the table has no "temp" afterwards, and the next field in the same table gets its own requested size.